Today only a single-board upload checks, at the end, whether the --log file could not be appended to or standard output failed. A multi-board `upload --all` run can therefore exit 0 while lines are missing from its log or its results went nowhere. Both kinds of run should report these failures the same way, and a run that otherwise succeeded should end with exit code ExitOutput.

At the end of `CliRunner::Run`, after the result line, the code checks whether `log_` is set and `Failed()`. If so, it detaches the log, reports "cannot append to the log file" with the path and error text, and downgrades a success to ExitOutput. It then checks `ui_.OutputError()`, calls `ReportOutputError`, and does the same downgrade. The all-boards run has nothing like this, so its summary line can be lost without anyone noticing. I'll move this tail into one free function next to `CliLog` that takes the exit code and the `CliFrontend`. It reads the log from `ui.Log()` and not from a runner member, so both runs can call it.

The function always detaches the log from `ui` first. After that, the error message goes to stderr and not to the broken log. The log is reported before stdout, and a failing exit code is kept as it is. Tests should pin down three things. A failed last write turns success into ExitOutput, leaves `ui.Log()` null, and leaves the earlier lines intact. A healthy run returns success with the summary line appended. When stdout is `/dev/full`, the log message comes before the stdout message. Next, the all-boards run has to call this function, which I still need to check.